A long directory listing prints nothing until the whole listing has arrived and been parsed. On a directory with around 100 000 entries the client looks stuck and holds everything in memory first. The output should start while the rest of the listing is still being read.

Right now FtpContext::list takes a bool withIdentities and hands it to FtpListingReader::read. The reader feeds received chunks to the parser and only returns the complete RemoteListing once the transfer ends. ClientCommands::list calls ListDirectory, then walks ListingEntries, so nothing prints until the end. The bool cannot express a third purpose. I am replacing it with a FtpListingReader::Use enum: Quiet, Walk (keeps MLSD identities) and Shown (streams entries). Listing callers that pass the bool will need updating. For streaming, the reader needs a way back to the caller. I am adding FtpContext::showEntries, which forwards to m_sink.entriesRead, so that RemoteSession can emit EntriesRead. I expect this to reach the client thread as a batch every ShownAtOnce entries, plus one final batch.

These streamed batches can still include "." and "..", because removeDots runs only on the finished listing. The printer therefore has to skip them itself. Write errors cannot be thrown from inside the session's call, so they are stored and rethrown once the call returns. Tests should check that the concatenated batches equal the final listing in the same order. They should also check the cases where the entry count is an exact multiple of ShownAtOnce and where it is empty, and that Quiet and Shown both drop identities.